The saved-state reader accepts up to 4096 XML elements, even though a real state has 43. The restore-timing test never builds a state where every element carries the most attributes allowed, so the costliest accepted input goes unmeasured. The element tests also hard-code 4096, so they will drift if the cap moves. The cap should be much closer to real use, and tests should follow whatever cap is configured. The timing test should cover attribute-heavy documents and report times at every size, so growth across sizes can be judged.

Today SavedStateReader::xmlLimits allows 4096 elements, and XmlSafetyScanner::Limits defaults to the same number. The header comment says a real state has 43 elements with at most two attributes each, so 4096 leaves far more room than any real state needs. In this test file the limit cases are named "4096Elements" and "4097Elements" and hard-code 4094 and 4095 extra `<n0/>` children, because the base element already contributes two elements. The timing test's "longValues" shape builds 3900 single-attribute `<P>` elements, a count picked to fit under the old cap. The timing loop prints only the first and last measurement.

The worst case the scanner lets through is probably the element count multiplied by the per-element attribute allowance of 8, since each accepted element and attribute becomes work when the tree is built and applied. Nothing measures that product: no shape puts eight attributes on each of thousands of elements. I am lowering maxElements to 1024 in both the reader's limits and the scanner's defaults. That is still more than twenty times a real state, and it cuts the worst-case shape to a quarter of its old size. I am leaving the other limits alone, because the comment's own counts are not close to them.

To stop the tests drifting again, the limit cases should compute their counts from SavedStateReader::xmlLimits.maxElements. "Elements at the limit" uses maxElements minus 2 extra children and "beyond the limit" uses maxElements minus 1, which keeps the current accounting for the two elements the base document adds. The names should describe the limit, not a number. The scanner's own parameterised test keeps its separate Limits literal, with the shallow depth used for the nesting cases. Its element counts need updating by hand: 1023 and 1024 children, 512 element-plus-CDATA pairs for the CDATA case, and 1000 repeated elements for the repeated-names case so that one stays under the cap.

For timing, I want one generator that fills every accepted element, maxElements minus 1 of them after the root, each with a given start and a given number of attributes. The bytes are shared out across the attribute values. "longValues" then becomes one attribute per element. A new "mostAttributes" shape uses eight attributes on a bare `<P`. A new "mostEntries" shape starts from a real PARAM entry, cut before its closing "/>", and adds six more attributes, so each element is a recognised parameter entry with eight attributes. Deriving the count from the limit means these shapes follow any later change to the cap.

One edge case matters here. At the smallest size, each element's share of the bytes can be smaller than the fixed overhead of its start and attribute names, which would make the value length zero or negative. Clamping it to at least one keeps every document well formed. The cost is that the smaller sizes may come out somewhat larger than requested, probably most for "mostEntries", whose start is longest. That seems acceptable for a growth check, but it is worth remembering when reading the numbers.

The test should still require that a 16 MB blob of each shape is rejected in under a millisecond, and that the processor remains sane afterwards. The existing per-size assertions stay as they are. Printing every measured time to two decimals, not just the two endpoints, lets a reader see whether the attribute-heavy shapes grow linearly across all the sizes or bend somewhere in between.